On devices with 256 bytes of RAM or less, the string and text-to-number code in the compiler loads, copies, pushes and pops only the low byte of the X and Z pointers. The runtime library routines then work through full 16-bit pointers whose high byte may still hold something left over, so they can read or write the wrong place. Generated code should always carry both pointer bytes on every device, so that behaviour does not depend on stale register contents. Large-RAM devices should keep the output they get today.

Today every high-byte instruction in this file sits behind `strlines::LargeRam(st)`. `PushZ` and `PopPair` skip `zh`, and `EmitLoadVarAddressZ` skips `ldi zh,byte2(...)`. The X setup before the text-to-number routines skips `mov xh,zh`. `CompileRightFunction` and `CompileMidFunction` skip the carry into the high byte, and `CompileRightFunction` also skips the final `mov zh,r25`. On a small-RAM device the low byte alone is right, but `zh` and `xh` keep whatever an earlier sequence left in them. The library routines called through `CallLibrary` dereference X and Z as full pairs, so a leftover non-zero high byte sends them to the wrong address. The string helper file already documents this hazard next to its scratch copy: X is built from Y on every device because the copy writes through X and must not depend on the high byte.

I am making that rule general. Any instruction in the string and text-to-number code that moves, loads, pushes or pops a pointer's high byte is emitted on every device. Only carry arithmetic into the high byte stays conditional: the `clr`/`adc` pairs in Right and Mid, and the `sbci`/`adc` on `yh` in the helpers. I am gating that arithmetic on `!st.dev.ByteAddresses()` rather than `LargeRam`, so the condition states what it actually guards. When addresses fit in one byte, nothing carries, and a high byte that starts out clean stays clean. Keeping `LargeRam` with a narrower meaning would leave two names for one idea. The peek/poke code is moving to the same device queries (`AddressValueType`, `EmitAddressHigh`), so the `using strlines::LargeRam` declaration here goes, along with its other uses in the sibling files.

There are edge cases. On small devices `byte2(name)` is 0, so the new `ldi zh` clears the high byte instead of leaving it unknown. That is the point. Push and pop must stay symmetric: `PushZ` always pushes two bytes, so every `PopPair` and every hand-written pop sequence elsewhere must always pop two. The same holds for `PushDestination`/`PopDestination` and `CopyInCase` in the assignment code. Stack use on small devices grows by one byte per saved pointer, which I accept. In Right, `mov zh,r25` is now unconditional, so I still need to check that r25 holds a defined high byte on small devices on every path that reaches it.

Large-RAM output should come out unchanged. The conditions that were true there become unconditional emits or `!ByteAddresses()` checks, so each instruction appears exactly as before. That assumes `ByteAddresses()` is false exactly where `LargeRam` was true, which I should confirm against how the device description defines both.

Tests should compile Val, Right, Mid and the string assignments for a small-RAM device. They should check that `zh`/`xh` moves, loads and push/pop pairs are present and balanced, and that no `adc`/`sbci` on a high byte is emitted. The same sources compiled for a large-RAM device should produce byte-identical output to today.